The web page shows a network's plot, schematic and parts list, but it has no Smith chart. bandmatch-export can write one with --smith. Users of the page should see the same Smith chart the exporter writes for the same inputs, and be able to download it. When a measured load is chosen, the chart should include the measured load's curves. It should also draw the exporter's default goal SWR circle. The chart should show exactly when the rest of the network shows, so the page and the command-line tools stay in agreement.

Today designPage fills the schematic and parts from the reported design, the analysis and the build options. It leaves everything else empty when the form is refused. pageFile maps each PageFile kind to a download. Because schematic is the last kind, it is currently the default branch. To add a Smith chart I call the same renderer the exporter uses, renderNetworkSmithChart. I pass it the reported design, the full analysis, the measured load if there is one (otherwise null), DEFAULT_GOAL_SWR from the tolerance header, and the page origin. That way the page's SVG is byte-identical to what `--smith` writes, apart from the page's own naming. Writing a separate renderer for the page would let the two drift apart.

In pageFile, schematic becomes an explicit case, and the new smith kind takes the default branch with a NAME-smith.svg name. The DesignPage aggregate gains a smithChart field after parts. Its brace initialiser needs one more empty member, and the header's enum and comment grow to match. The wasm bindings have to expose smithChart in design() and accept "smith" as a file kind.

Edge cases: on a refusal the chart must stay empty, just like the schematic. With a measured load it should carry three curves: the network on the model load, the network on the measured load, and the load alone. Tests should compare the page's chart and its download against the exporter's run1-smith.svg and net-smith.svg. They should check for the third curve and confirm the chart is empty on refusal. The fuzzer should assert that the chart is empty exactly when the plot is.